In the refined model, TCP classes decide their rates at their own times, about once per round trip. Because of that, a dump row can show the TCP classes crossing a queue together getting more than that queue can send. This happens for a round trip after a second class starts, for example. Dump rows should never show this. A class that starts should visibly take room, and the first class should give it up and take it back, in both run methods.

Today ShownRate returns info.deliveredRate for a TCP class of the refined model. Each class sets that value when it decides in ShareTcp. Its share of a queue's room assumes the other classes' rates from their last decisions, so until those classes decide again, the sum over a queue's classes can exceed its room. I don't want to force every class to decide on each step, because that would change the per-round-trip dynamics the model describes. Instead I'll correct only what is shown. After each propagation, the setup sums each queue's delivered TCP rates. Where the sum exceeds the room that non-TCP load leaves (mu minus the other load, at least 0), it scales by the room-to-sum ratio. Each class takes the smallest factor over its forward path. The sums run in fixed per-queue order so the result is the same for any number of threads.

In the engine, WriteRow calls setup.ShareShownRates() before adding classes, and ShownRate reads setup.ShownTcpRate(info). Unreachable classes still show their offered rate. ShareShownRates returns early unless refined and hasTcp. A test should put two classes on one path, with the second active from 2 to 4 seconds. It should check that their sum never exceeds 1000, and that the first class yields soon after the second starts and recovers soon after it stops, under both Compute Metrics and Z-iteration.